When a password change is refused during login, the client shows only "Unable to Change Password", with no hint why. The server's own reason should appear on a line under that message, so users know whether the refusal comes from policy or from a failure.

Today ChangeUserPassword beeps a fixed "Unable to Change Password" whenever the pass-through is not sent or the reply is not "OK". The server's reply is thrown away, even though the session keeps it in LastError. In the refused-change login test, the policy flips to kRemember while the dialog is open. The server then probably answers something like "ERROR: Password Changes Not Enabled", and the user never sees that reason.

I'll pass the caller's words and session.LastError() through TalqClientAPI::WithServerReason. This is the same helper the document-date and tag-palette windows use, so every dialog formats the reason the same way: the "ERROR: " prefix dropped and the reason on a new line. Building the string inline in each caller would drift. The login test should pin the exact two-line text, "Unable to Change Password\nPassword Changes Not Enabled". It should also check that the message still shows as vbCritical with the title "Warning", and that the old password "SECRET" stays in place. An empty LastError should probably leave the bare message.